The known-spammer list must load whatever bytes its file holds: text that is not UTF-8, zero bytes, a line a megabyte long, thousands of repeated lines. Today nothing pins this down, while the rule list and settings loaders are being hardened against damaged files.

Elsewhere I am reworking the rule list loader. It no longer rejects absurd sizes with fixed limits. Instead it believes the declared size only as far as the stored cells back it, and the settings reader looks names up through an index instead of a search. The known-spammer list is the remaining file read at start-up. I want a test proving it takes arbitrary bytes without failing. The loader's handling of encoding, long lines and duplicates still needs a look to confirm the expectations hold.

The test writes one file combining the awkward cases. A leading 0xFF and a zero byte are expected to be read as Windows-1252, so the entry is looked up as U+00FF, NUL, "odd". A lone carriage return must split "ok.com" onto its own line. A 1 MB run of 'a' ends in "@x.com", followed by 10000 copies of "dup.com". LoadUpKnownList must report ok and count() must be 10003, so repeated lines are expected to be counted. findKnown should match "OK.com" regardless of case, should find the long entry through an 80-character run of 'a', and should find the odd first entry.